After edits are written to pjsip.conf, the number base currently tries to carry the old pjsip model over to the new bytes instead of reading them again. This is a second way of producing the model. It only works when a long list of conditions holds: no block comments, consistent line ends, no noted-key lines touched, and so on. It has to match a fresh read exactly, and any drift would be hard to notice. I want the model after edits always read from the new bytes, so there is only one way a model comes to be. The gain from carrying it over is not worth that risk or the extra code.

Today `NumberBase::afterEdits` builds the parsed base from the edits. For pjsip it then asks `Pjsip::Model::afterEdits` for a moved-over model and, if it gets one, puts it in the new base's lazy slot through `call_once`. `Model::afterEdits` gives up if anything is held. Otherwise it asks `Sections::afterEdits`, which gives up on any of these: a block comment anywhere (`m_blocksReach`), a file ending inside a comment, an appended noted value, a refusal, named entries, or no sections at all. It then checks every line that goes or comes with a `plain` predicate, which repeats the comment filtering and the noted-key test. If all of that passes, the model re-runs `resolveTypes` over the new sections and copies `m_numbers` unchanged.

The trouble is that `plain` and the refusal flags are a second description of what the reader cares about. Any change to how `Sections::read` or `resolve` treats a line must also be made there, or the moved model quietly differs from a built one. The test `movedWithEdits` exists to check when the model moves over and to prove the two agree field by field through `compareModels`. The cases it needs, CR LF, mixed line ends, block comments, a header with a comment inside, and a missing final newline, show how many corners the shortcut has to guard. I would rather have the model after edits come from `Model::build` on the new bytes. It is built lazily the first time `pjsip()` is called, like any other base.

I could extend `plain` to cover more lines, or keep the move-over path and add more tests. Both keep two sources of truth. Removing the path is simpler. `Model::afterEdits`, `Sections::afterEdits` and `NumberBase::afterEdits` all go. `resolveTypes` then has only one caller, so it folds back into `build`. `m_notedKey` and `m_blocksReach` were recorded only for the refusal checks, so `read` stops setting them and the members can go from the header. While folding the type loops back in, I walk `x.bases(s)` and `x.bases(a)` and stop at the first non-null type. That does the same as the index loop over `baseCount`.

`resolve` has a shortcut for runs of sections under the same name: it links them without hashing, using `previous` and `previousSlot`. That second route into the name chains has to keep `lastOfName` in step with the hash table by hand. The open-addressed lookup already links same-named sections correctly, so I drop the shortcut and keep one route. That matters more to me than the hashing it saved.

Other code also has to change. Every caller of `NumberBase::afterEdits` needs a look, and each will probably build a new `NumberBase` from the parsed base after the edits plus the driver. The declarations in the model header, including the comment pointing to `Sections::afterEdits`, go too, and so does the Sections header's declaration. Whether `ParsedBase::afterEdits` stays still needs checking, but it does not depend on the model.

For the tests, `movedWithEdits_data`, `movedWithEdits` and `compareModels` no longer have anything to test, and this file no longer needs the `NumberBase.h` include. The remaining cases still pin down numbers, objects and listing in any order against models built from bytes. The one property worth keeping in mind is that names folded together across non-adjacent sections still chain in file order. The existing reading tests should cover that now that `resolve` has a single path.